The sample content has no extras screen. The game's handler order leaves the extras slot empty, and the sample main menu offers no way to reach one. The sample set should provide extras texts and layout so that the new extras screen can be exercised.

Right now WriteSampleContent writes the interface, guide and main menu content and nothing for extras. TextsXml ends its main_menu block straight after the profiles texts, so there are no strings for an extras window. The game now fills the extras slot with GameHandlerGameExtras. The sample main menu scene gains a button_extras that opens window_extras, and it appends ExtrasWindowLayers and ExtrasScript. So the texts and any files that screen reads need to come from the sample folder too. I'm keeping the extras pieces in their own SampleExtrasContent unit rather than inlining more XML here. That way the main menu scene and this file can share one source. I splice ExtrasTexts() in just before the closing main_menu tag, since the button reads main_menu/extras. I also call WriteExtrasContent(folder) last.

Edge cases: the spliced text has to leave the XML well formed and correctly indented. It has to sit inside main_menu, not game_ui. A test should confirm that the written texts resolve main_menu/extras. It should also confirm that the handler list now ends with GameHandlerGameExtras.